Several call sites in the contact and friend views are still wrapped as if for a narrower column width, so they disagree with the project's formatter output at the wider limit. Some lines fit on one line but are split, and others are broken at awkward points. Reformat them so the formatter runs clean and later diffs don't carry whitespace noise.

In UserDetailSheet's constructor, two statements are wrapped more tightly than needed. The `column->setContentsMargins` call with four `kProfilePadding` arguments is split over two lines, but it fits on one. The `m_tip = makePlainLabel(...)` call pushes `content` onto a second line. At the wider limit the formatter prefers to break after the `=` and keep the whole call on one indented line. Other files show the same pattern: functions like `centredLabel` with wrapped signatures, single-statement `if` bodies, and an out-of-order `QLabel`/`QKeyEvent` include. So this is one formatting pass across the tree, not a local fix.

I want purely whitespace changes here, with no change to arguments, order or behaviour. That means I follow what the formatter emits rather than hand-picking breaks, so it stays idempotent. Nothing functional needs testing. The check worth keeping is that the build is unchanged and that a formatter dry run reports no differences afterwards.